The knob control base header, like the other gfx control headers, uses a brace and indentation style that differs from the project's chosen C++ formatting. Bring it into line so the tree formats consistently and formatter runs stop producing noise, without any change in behaviour.

IKnobControlBase is currently written with the opening brace of the class on its own line and with its public and protected access specifiers flush at column zero. The closing namespace comment has a single space before the `//`. The sibling headers follow the same pattern: the button, switch, slider, SVG, bitmap, popup, text-entry, FPS and corner-resizer controls, and IControl itself. The target style instead puts the brace on the class line, indents access specifiers by one space, and puts two spaces before trailing comments. The cleanest approach is to apply the formatter to the whole set at once rather than hand-editing only this file, so the headers don't drift apart again.

This is purely a whitespace change. Declarations, default arguments such as DEFAULT_GEARING, and member order all stay the same. Constructor parameter lines that already fit can keep their current wrapping. The existing build and tests passing unchanged is enough. A useful extra check is that re-running the formatter afterwards leaves this file untouched.